The service exposes no counts of what happens to incoming messages. Operators want each kind of outcome counted so they can watch the service. That includes a worker whose receive returns no data at all, which today just exits without leaving any trace in the figures.

In doChildProcess the worker calls receiveMessage with the timeout, and when it gets -1 it goes straight to endWorker(EXIT_RECEIVE). Only the exit code records that. Elsewhere, handleMessage is about to count empty messages as MESSAGES_NO_DATA, short ones as MESSAGES_TOO_SHORT, bad headers and handled messages. A receive that fails outright never reaches handleMessage, so without a count here those connections would be missing from the totals. I treat a failed receive as "no data" instead of adding another counter, so it shares the bucket handleMessage uses for length zero.

The count has to come before endWorker, since that call does not return. That means braces around the if, and this file needs the metrics_store header. The metrics store probably lives somewhere shared with the parent, because each worker is its own process. I should check that countMetric from a child that is about to exit still lands. A test should make receive time out or fail and then check that MESSAGES_NO_DATA goes up by exactly one. It should also check that a zero-length message still counts once, through handleMessage, and is not counted twice.